The case table in the ProgressTest KnownPercentages test is packed irregularly, four entries per row at uneven column widths, with one entry left alone on the last row. Lay it out in even, aligned rows so it is easy to scan and extend. Keep every case unchanged.

The `cases` array in KnownPercentages holds nine done/total/expected triples. Right now they sit four to a row with padding that does not line up, and `{1, 1, u"100.00"}` dangles alone on the last line. That looks like a formatter's output from a different column limit or settings. I want nine entries in three rows of three, each column padded to the widest entry in it, which is what a formatter probably produces when it aligns a brace-initialized table.

This is a pure layout change. Every triple keeps its values and its order, from 1/3 → "33.33" through 1/1 → "100.00". The loop that compares `ProgressPercent(c.done, c.total)` against `c.expected` stays as it is. No test behaviour moves, so there is nothing new to pin down. The check is simply that the same nine expectations are still present and still pass.